The edge scan does more work than it needs around sparse marked pixels. For each group of neighbour offsets with the same dx, a block takes every offset from the first marked row it meets to the last. Unmarked rows in between are still scanned, even though they only add zero terms. With a large reach and a few marked rows far apart, that wasted work dominates. I want a block's cost to follow the marked rows it actually meets. The brightness and glow results must stay exactly as they are, including summation order.

Today `ScanPlan` keeps flat per-offset arrays: `bevel`, `weight`, precomputed `steps` (dy times the row step plus dx), and `runEnd` for runs of consecutive dy. Each group records `begin`/`end` plus a `from` table that maps a dy bound to an offset index. `MarkedRows::spans` reads the window bits of the group's column run and finds the first and last set bits with countr_zero/countl_zero. It clamps them to a dy range and returns one `TapSpan` of offsets. So every group reduces to one contiguous interval, and the kernel walks all of it. Any hole in the marked rows inside that interval is scanned anyway.

The cause is that the span collapses a 128-bit row set into its two extremes. The information I need is already in the window words `low_`/`high_`. So I will stop collapsing it: the new `MarkedRows::groups` hands the kernel a `MarkedGroup` with the group index and the raw `lo`/`hi` bits. The kernel can then visit only set window rows. When the window does not fit two words (`fits_` false), every row counts as marked and I pass all-ones, which matches the old "take the group whole" fallback.

To make row-driven scanning cheap, the plan should be indexable by dy rather than by offset index. Each group gets a dense slice of `stride()` = 2·reach+1 weights, where entry dy+reach is the weight at dy. Missing offsets between the group's first and last stay at +0, which leaves a sum as it is. A kernel that starts from window row j computes dy = j − reach − r for each block row r and reads the weight directly. I considered keeping the offset list and translating bits into offset ranges per row, but that needs a search or table per row. Dense slices cost only a little memory. The precomputed `steps` go too: the kernel can form the address from dx, dy and the `rowStep` it already receives. That lets `scanPlan` drop its rowStep parameter, and I move the building into `ScanPlan::add` and `finish`.

A window row does not always meet all of a block's rows. For a group with dy range first..last, rows first+reach to last+reach+3 meet it. Only those from first+reach+3 to last+reach meet all four block rows. `finish` therefore precomputes `entering`, `full` and `leaving` masks with `windowRows`, so the kernel can intersect the marked bits and pick its loop shape without per-row bounds checks. Short groups need care. When last−first is under 3, the full range is empty, and entering and leaving must split the span without overlap; the min/max in `finish` handles that. `windowRows` must also split correctly across the 64-bit boundary and treat negative or ≥64 counts without undefined shifts.

Beyond this header and its implementation, both the scalar and vectorised `LaneScan` kernels need rewriting against the new signature. The caller of `scanPlan` loses the row step argument, and `band`/`runOfBlock` switch their buffer to `MarkedGroup`. I need to make sure each lane still accumulates in plan order, with dx outer and dy increasing. Iterating window rows upward for a fixed block row gives increasing dy, but the kernels still need checking on this.

Tests should compare the scan against a brute-force sum over every offset, bit for bit, for both I and g. They should cover groups with gaps in dy, marked rows far apart and adjacent, groups shorter than four rows, marked rows straddling bit 63/64, and a reach large enough that the window exceeds 128 rows. Direct checks of `windowRows` and of the entering/full/leaving masks for small groups would pin down the boundaries.